Showing a large picture at 50 % or 25 % is slow. The reduced copy is built by ANDing whole blocks on one thread only. Whenever the picture changes in place, as a transform does, a fresh copy is also allocated. I want the fold to use the worker threads for big pictures and to give exactly the same bytes as on one thread, at every depth. When a picture keeps its size, refolding should reuse the existing copy's memory. Another size should still get a copy of its own size, and a picture with no whole block should give nothing.

Today `FoldDirect` builds its own `std::vector<uint8_t>` accumulator on each call. It walks every output row in one loop, writing through `out.WritableBits()`. For each output row it copies the first source row into the accumulator, ANDs in the remaining rows of the block, then ANDs the columns pixel by pixel from single bytes. `FoldIndexed` fills its colour table inside the function. That is fine on one thread, but it ties the work to a whole image and to memory allocated on each call. When the painter refolds after a `PictureChanged`, it probably gets a new allocation every time.

I will split the output rows into bands of `kBandRows` (8) and hand them to the row team. The folds will take a target `DibBits` and a `first`/`last` row range, plus a caller-provided scratch buffer, so each thread has its own. The indexed colour table will be built once and passed in. Each band's work is independent and the result is a pure function of the source bytes, so the output cannot depend on the thread count. For speed, the first two rows of a block are ANDed straight into the accumulator (`AndRows`, eight bytes at a time), and columns are read with `Load32`. That reads four bytes per pixel even at 16 or 24 bits, so the scratch buffer needs three spare bytes past a block's row. The upper bits must also still be masked off. `Load32` byte-swaps on big-endian hosts so the channel order holds.

For reuse I want a form of the reduction that writes into a caller's image. It keeps the memory when the width and height already match, reallocates otherwise, and returns false when there is no whole block. The painter can then hold its copy and refold into it.

Tests should pin down several things. Sizes that are large and odd, like 1203 by 1001, should use the team and leave partial blocks out, at 1, 8, 16, 24 and 32 bits, for factors 2 and 4. One thread and eight threads must give byte-identical results. Refolding a same-sized picture must keep the `GetBits()` pointer and match a fresh reduction. A smaller picture must get `99 / f` by `45 / f`. A 1×1 picture must return false. The thread count should go back to its default (0) afterwards, so other tests are unaffected.